The packet log window misbehaves while traffic arrives. New entries go in at the user's caret and can replace or split text the user has selected. The view also jumps to the newest entry even after the user has scrolled up to read older ones. The window should also stay in front of the main window without blocking it. New entries should always go at the end and leave the selection alone, and the view should follow them only while the user is already at the bottom.

Today AppendPacket calls insertPlainText, which writes at the widget's caret and replaces any selection. That only works while nobody has clicked in the box. It then calls ensureCursorVisible whenever the box is visible, so a user who has scrolled back is pulled away from what he is reading. Moving the caret to the end before inserting would destroy the selection, so I will insert through a separate QTextCursor placed at the document end. I keep a member flag, m_bFollowEnd, which the scrollbar's valueChanged signal updates. After each insert I either jump to the maximum or restore the scroll position from before the insert. Clearing the box, whether by OnClear or by the kMaxLines overflow, resets the flag. ToggleVisible scrolls to the end only when the flag is set. The window also becomes a non-modal Qt::Tool window.

A test should select an entry and scroll to the top, then append. It should check that the selection is unchanged, the new line is at the end, and the view stays at value 0. After the user scrolls back to the maximum, a further append should keep the view at the new maximum.